The bus-group message cursor does not always give the same values as the library's observers, so the same file can decode differently depending on which path reads it. Virtual channels should take the record's index as their value. Numbers or text stored in signal data or a VLSD channel group should be read in full. An invalidation bit on any key channel should mark the record's key values invalid. Channels whose block points to another group should fill nothing. I also want a way to decode only the first N messages while still reading and counting every record, so short previews of large groups stay cheap.

Right now the constructor always calls `KeepVlsdBytes(kValueBytesWritten)` on the record cursor before `AddFields`. That cuts every variable-length value to the bytes a payload writes. It is fine for a payload's start, but a VLSD channel that holds a number or text gets decoded from a truncated value. Each field's reader decodes from the record alone, so a VLSD value never comes from the signal data or the VLSD channel group the way the observers read it. Virtual master and virtual data channels have no bytes in the record, so they get no proper value. Invalidation is tracked with a `marks` flag on each field and key check. That only sees key channels that became fields, while the logger can mark a record invalid through any key channel's bit.

My plan is to route reader creation through one place, `NewReader`. It builds the `RecordValueReader`, and for a VLSD channel it points the reader at the cursor with `VlsdValuesFrom`. Unless only bytes are wanted, it sets `whole_values_`. The truncation call then moves after `AddFields` and runs only when no reader needs whole values and the group is not flagged as a VLSD channel group. The per-field `marks` flag becomes a group-level `marks_` list of key channels that carry the invalid bit, so channels that are not fields count too. The fields gain `indexed` and `vlsd` flags. `AddFields` skips a channel whose `ChannelGroup()` is not this group, because the observers file its values under the group its block leads back to.

`Advance` will probably need to call `AtSample` on the readers of indexed fields with the record's index. A virtual key check needs the same care. Code that currently reads `marks` has to switch to `marks_`. For the limit, `HandOutAtMost` sets `limit_`. Records beyond it must still be read and counted, only not decoded. That keeps the comparison of the record count against `NofSamples` meaningful, and probably keeps `Finish` working as before.

Tests should check these cases against the observers. A virtual master channel's value should equal the record index. A VLSD float or text channel should be read whole, and so should a group flagged as a VLSD channel group. A payload-only VLSD channel should still be truncated. An invalidation bit on a key channel that is not a field should invalidate the key values. A channel pointing to another group should fill nothing. With a limit, exactly that many messages should come out while the full count of records is still seen.